The goods line dialog ("Редактирование товара") in the order editor hands its results back in two places. Its public fields (ProviderId, HowMax, ParamValueId, ParamPersonal, ModifyCode) are set by the fill functions and read after OK. It also returns a separate basket-line struct that copies the draft_basket columns. The order editor must set, read and copy all of this by hand. The wanted outcome: the dialog edits and returns the same stored-line value the draft storage reads and writes. Callers open it for a new goods id or a stored line and get back the line to write, or nothing on cancel.

Today TFOrderEditGoods carries its state in public members such as ProviderId, HowMax, ParamValueId, ParamPersonal and ModifyCode. The header comment describes the protocol. The caller calls setShop, then fillNewLine or fillStoredLine, may change the public fields, runs the dialog modally, and after OK reads both those fields and editedLine(). editedLine() returns orders::BasketLineEdit, a struct local to the dialog's header that lists the draft_basket columns the dialog touches, including a providerName that only matters on input.

That struct duplicates the stored-line record the draft storage layer is growing. There is now an editor::DraftLine with insertDraftLine, readDraftLine and updateDraftLine, and a round-trip test covers every column plus the supplier's name. DraftLine has the same field names: storeId, code, meas, name, paramName, paramPersonal, paramValueId, modifyCode, price, newPrice, tax, insideDisc, status, how, partProc, partValue, provPrice, providerId and providerName. I can drop BasketLineEdit and have fillStoredLine take, and editedLine return, orders::editor::DraftLine. Then what the dialog hands back is exactly what readDraftLine gives and updateDraftLine takes, with no mapping in the order editor.

For callers I am adding a single entry point, runBasketLineEdit(owner, shop, input). It builds the dialog, calls setShop with the conversion from the input, and fills from a std::variant of either a goods id or a DraftLine. It runs the dialog through platform::Messages::runModal and returns std::optional<DraftLine>, nullopt on cancel. I prefer this to a builder or a reworked dialog API because the order editor then never touches the dialog object, and the public fields no longer have to be a contract. The fill functions still read the goods row and stock and can throw platform::Failure, so the function documents that it throws and the caller guards it.

Some edge cases need care. For a new line, storeId comes from the goods, so the returned line's storeId is the goods'. Once the supplier's row is gone, providerName is empty, and the storage round-trip already expects that. partValue on a stored line is recomputed rather than trusted, so the test comparing against the stored line still has to patch partValue to 4,00. Modifier codes that cannot be read, such as "21I22" after param_value is dropped, must survive to the returned modifyCode. HowMax is still set inside fillStoredLine from the stock; I keep it internal.

The dialog's own tests must stop reading the public fields and check editedLine() instead. ProviderId becomes editedLine().providerId, ParamValueId and ParamPersonal become paramValueId and paramPersonal, and ModifyCode becomes modifyCode. The HowMax assertion in the new-line test goes away, since that is no longer observable output. The local variables typed BasketLineEdit become orders::editor::DraftLine. The order editor itself needs to call runBasketLineEdit and write lines through the storage functions, and that still needs a look there. Its tests move to open(shop, policy, draftId) and savedFolder(), and addLine gains a provider id.

The tests should pin down a few things. A new line from the goods row reports providerId 8. Choosing and clearing parameters moves paramValueId and modifyCode, and prices follow. A stored line round-trips unchanged apart from the recomputed partner value. An unreadable modifier code is kept after OK.